On the desktop build, a mouse wheel or touchpad scroll does nothing in the UI. Users who try to zoom a map or scroll content with the wheel get no response, and a right click has no meaning either. What is wanted is for the wheel to work the way a pointer user expects. A turn should go to the view under the pointer and pass up its responder chain until some view takes it. The view that takes it should learn where the pointer is in its own coordinates and how far the wheel moved. Hidden views, ignored interaction and nonsensical deltas should be passed over. Touch handling must stay as it is.

Today the application object only dispatches touches. A hit test finds the topmost view under a point, and touchesBegan and the related calls travel to that view. Touches also respect beginIgnoringInteractionEvents: the existing touch test expects touchBegan to return 0 while interaction is ignored. There is nothing comparable for a scroll wheel. The desktop host has no way to pass on an SDL_MOUSEWHEEL event, and views have no hook for receiving one.

My plan is to give UIEvent a scroll type. It will hold a weak reference to the window, the location in the window and a delta. locationInView converts the window point through convertPointFromView. UIView gets a virtual scrollWheel, and its default passes the event on to the next responder. The application gets a scrollWheel(point, delta) that returns whether anyone handled it. I am not sending the wheel through the touch machinery as a fake touch. A wheel has no phases, it should never start a gesture recognizer, and the map needs the delta itself to zoom about the pointer. Reusing the hit test keeps hidden views and per-window ordering consistent with how touches behave.

There are edge cases. A point that falls only on the window or root view should still count as taken, so the call returns true even though nothing reacts. Ignoring interaction must make the call return false. A non-finite delta such as NaN has to be rejected before dispatch, so it never reaches a view. Outside this file, the desktop host needs to map wheel events, honouring SDL's flipped direction and precise deltas. The right button becomes a two-finger touch. MapCanvasView overrides scrollWheel to zoom while keeping the coordinate under the pointer in place, and adds a two-finger tap that zooms out.

The test should set up a logging view with an inner subview that does not handle the wheel, plus a hidden cover on top. It should then pin down several things. Turns reach the logging view in its local coordinates, both directly and through the inner view. The exact delta arrives intact. The hidden cover intercepts nothing. A turn over the background view returns true but adds no touch log. The ignoring-interaction case and a NaN delta both return false and leave the turn count unchanged.